The settings library still installs the analytics page's parameters dialog when it registers its commands. The analytics page no longer needs this from here. Settings registration should stop providing that dialog and stop depending on the analytics settings dialogs, and the header comment should describe what is actually installed.

Right now RegisterSettingsLibrary does these three things, among others. It registers the administrator settings command, which opens a COptionsAdminDlg modally. It calls SetAnalyticsParamsRunner with a lambda that builds a CAnalyticsParamsDlg on the given parent and runs DoModal. It installs the settings frame services. Because of that lambda, the file has to include AnalyticsParamsDlg.h. It also includes OptionsAnalyticsDlg.h, which does not appear to be used anywhere else in the lines I'm working with. The plan is to drop the SetAnalyticsParamsRunner call and both includes. The admin command and the frame services installation stay as they are.

Before I do that, I still need to check how the analytics side gets its parameters dialog now, or whether it still needs one at all. If something still calls the runner and nothing else sets it, that call could fail. So I will look for every caller of SetAnalyticsParamsRunner. I also need to confirm nothing else in this file uses OptionsAnalyticsDlg. The declaration's comment in the header must drop its mention of the analytics parameters dialog. A test should confirm that the settings library registers and builds without the analytics dialogs, and that the admin settings command still returns its result.